Edits made in the controller editor cannot be taken back today. A stray change to a pad, a bank or the brightness stays until the user finds and fixes it by hand, and a bulk action such as "Auto Populate" or loading a preset cannot be reverted at all. The editor needs undo and redo over the configuration. One user action should be one step, steps that change nothing should not count, and a long editing session should keep a deep history.

The model holds the whole configuration as a byte image, m_configImage, plus the pads' full colours in m_fullColor. Every public setter (setPadInfo, setPadBatch, setPadBatchColor, setCurveInten, setBQMInfo, setWalkingBeltInfo, setLum) writes into it directly, and so do loadConfigImage and initDefaultData. Nothing records the earlier state. Since the full colours cannot be recomputed from the dimmed colours without loss, a step has to snapshot both the image and the colours together, not the image alone.

I'll snapshot the state before the outermost edit begins and compare it with the state afterwards. If nothing differs, no step is pushed, which covers setting a field to the value it already has. Per-field inverse operations would need code in every setter and would break down for batch calls. Instead, a nesting counter with beginEdit and endEdit lets a batch call, which internally calls setPadColor or other setters, collapse into one step, and lets QML bracket multi-call actions too. An RAII scope in each public setter keeps this from being forgotten. The history itself goes in a separate EditHistory with a MaxSteps cap. A new edit must drop the redo branch, and the defaults written at start-up should not count as an undo step, so the model needs a clearHistory call. canUndo and canRedo are exposed as properties with a change signal for the UI.

The test should pin down several things. A bracketed pair of calls undoes as one step. Redo reapplies it. Repeating a value adds no step. Undoing repeatedly walks back exactly through the recorded images, and the number of undos equals MaxSteps, which must be at least 200. A fresh edit after an undo clears redo.